When a command line asks to open a file or the region settings, the desktop's opener (xdg-open) and the settings panels are searched for the way user programs are, which can also reach the working folder. A user's file with such a name there could then run instead of the real tool. These desktop tools should be found on PATH alone, as Wine already is.

This file has a private findOnPath that walks PATH, resolves each entry against the current directory, and returns the first executable file named exactly `name`, cleaned. It serves the Wine lookup. The host-command code instead calls findProgram with the working folder and PATH for xdg-open and the region panels, and that general search probably also looks in the folder. Rather than keep a second copy, I move findOnPath into the shared program-search module, declare it in its header with a note on why it skips the folder, and delete the copy here. I still need to check that this file includes that header.

The host side then calls findOnPath for xdg-open in openWithDesktop and openWithDesktopViewer, and for each panel. openRegionSettings no longer needs `folder`, and pathVariable loses its callers. Relative PATH entries still resolve against the current directory, and empty entries are still skipped. The test should plant xdg-open, xdg-open.exe and gnome-control-center scripts in the working folder. It should then confirm that only the helpers on PATH run.